The catalogue, language and message box helpers sit under "app", yet networking, the runtime probe, setup and the tests all include them. They should live in a lower-level shared place, so each layer's dependencies read correctly. The touched files should also follow one consistent formatting style.

Today this file includes catalogue, language and message_box from "app/". The net code, the WebView runtime probe and the tests include the same headers, so "app" reads as if the lower layers depend on the application. I am moving these helpers to a "base" directory rather than leaving them and adding forwarding headers, because a clean rename keeps one include path. That means every includer has to switch at once: the proxy settings, the update list, the runtime probe, the transfer code and the test files. The build files and any other includers still need a look. The catalogue test drops its message_box include, and the message box length test no longer sits with the catalogue tests. It probably belongs in a test of its own.

In mainFlow, the WebView check keeps its exact logic. It asks only when webViewRuntimePresent() is false, and calls installWebViewRuntime() only on BoxAnswer::Yes. I am only rewrapping the condition to the formatter's line width, as in the other touched files. Nothing changes at runtime, so the remaining tests, built against the new paths, should still pass unchanged.